Callers that process planar 4:2:0 (0x601, 0x605) or semi-planar 4:2:0 (0x801, 0x802) images have only the generic one-band planar pass, which accepts every planar format. They need family-specific one-band entry points, named FuseIntermediateImagePlanar420 and FuseIntermediateImageSemiPlanar420. Each should do the ordinary pass for its own formats and refuse other formats with RESULT_UNSUPPORTED_FORMAT. Otherwise a format mismatch goes unnoticed.

Today FuseIntermediateImagePlanar runs the one-band plan for any planar member and does not check the family. I am adding one wrapper per 4:2:0 family. Each wrapper reads inputs[0].u32PixelArrayFormat and returns RESULT_UNSUPPORTED_FORMAT when the format is not its own. Otherwise it delegates to FuseIntermediateImagePlanar. That way the output is the same by construction, and I don't write a second copy of the pass. If inputs is null, the wrapper returns RESULT_INVALID_ARGUMENT before it reads the format. Every other argument check is left to the delegate. The header needs declarations and a comment that names the format codes. 0x605 has no named constant in the code I'm working with, so I use the number directly.

The parameterised PlanarMerge test runs over all planar formats, which makes it a good place to check this. After the existing comparison, I call both wrappers on the same session with a count of 3 and no callback. Each call should return RESULT_OK only for formats in its own family and RESULT_UNSUPPORTED_FORMAT for every other format. A rejected call must not touch the output. An accepted call must reproduce the same output. So I check afterwards that the luma samples still match.